The module updater's code lives in the global namespace, and the path helpers it relies on sit in their own separate top-level namespace. That scatters one feature across several unrelated top-level names and risks collisions with other parts of the program. All module-update code, the updater itself and its path helpers, should sit under one enclosing namespace, with the helpers reached as a nested part of it. Nothing the updater does may change: the same prepare-list XML is written and read, and the same paths are checked, staged and swapped.

Today this file defines ModuleUpdater members such as SaveUpdateFilesToUpdatePrepareXml, ParsePrepareList and DropStaleStagingList at global scope, with an anonymous namespace for file-local constants like kDeclaration. Its module path helpers come from the top-level modpaths namespace: oldFileFor, staysInside and stagingFolder. The sibling file holding DoUpdateNow and ParseUpdateModuleList does the same with baseFolder, workingFolder, moduleListPath, kModuleList, stagingListPath and archiveUrl. The helpers and their only users are one feature split across two unrelated top-level names.

I'll wrap the whole file in namespace modules, opening it after the includes and closing it at the end, so the anonymous namespace nests inside. Its contents keep internal linkage. The helpers are then reached as paths::, which from inside modules probably resolves to modules::paths. I'd rather not keep a modpaths alias or a using-declaration. That would leave two spellings for the same helpers and defeat the tidy-up. The calls keep the same arguments, including the staysInside checks against base in ParsePrepareList, so behaviour should not change.

Other parts have to move together. The ModuleUpdater class declaration must move into namespace modules in its header, or these out-of-line definitions will no longer match any class. The path helper header has to move its functions and kModuleList under modules::paths. The other updater source needs the same wrapping and renaming. Every caller outside the namespace that names ModuleUpdater then needs a modules:: qualifier, and I still need to search the project for those callers and for any leftover modpaths uses. I also need to check that modules does not declare a nested name that shadows plat, text, signing or fetch. Those are currently found by lookup out to the global scope, and a nested namesake would quietly capture them.

Mostly the build itself is the test: a missed modpaths reference or an unmoved declaration fails to compile. Beyond that, the existing tests should still pass unchanged. They should pin that the prepare list still carries md5, OldFile, NewFile and sha256 when signing::required() is true. They should pin that ParsePrepareList still refuses entries whose paths leave the player folder. And they should pin that DropStaleStagingList still keeps staged files the current run wants.